The hostile-input test currently guards against hangs by timing itself with a 20-second wall-clock limit. On a slow or loaded machine that check can fail falsely, and on a fast one it can miss real blow-ups. The test should instead show that what the scan records stays bounded by the input size, so the result does not depend on timing.

Today `InputsEndInFindingsNeverInCrashesOrHangs` takes a `steady_clock` reading before the loop over hostile inputs and asserts at the end that less than 20 seconds have passed. That bound depends on the machine and the build type, so it can be flaky. It also says little about the real risk, which is the scan keeping more than the input can support. A check that does not depend on time is better: every object header, `endobj`/`endstream` keyword position, stream location and revision the index records needs bytes of its own. So their combined count should never be larger than `bytes.size()`.

For each input I'll sum `objects`, the two keyword position lists, `streams.locations` and `revisions`, and compare that sum against the byte count. I'll check `object_header_count` on its own, since it can probably count headers that are not kept in `objects`. The empty input needs thought: every count must then be zero, which should hold. With the timer gone, `<chrono>` can be dropped from the includes.